The index access path table offers no way to add a new access path and get back the id the table assigns. Reading one access path by id is also awkward. Callers configuring index caches need both: add a path, learn its new id, and fetch a single path by its key. Missing rows should fail the usual way, with database error 100.

MMTableBase already has keyed helpers: deleteKeyedRow and setColumnByKey build an MMRowStatement, set a "%s = %d" where clause on the key column, and map failures through whereFailed, dbFailed and changedOrNoRow. There is no keyed read and no insert that reports an identity key. IDXAccessPathDB now wants addIDXAccessPath and getInfo, and probably other tables will want the same pattern. I want this in the base class, not repeated in each table. readKeyedRow follows deleteKeyedRow's shape. It sets the where clause, refuses a failed setWhere through whereFailed, and hands the statement to readOne, so "no row" surfaces as -1 with error 100.

For insert, a plain MMRowStatement insert cannot hand back the table-filled identity column. So I use a dedicated MMKeyedInsert that knows keyColumn. I call rowInsert(true) so the row's key field holds the new key afterward, and map any nonzero rc through dbFailed. Tests should cover two things: a missing id yields -1 with error 100, and an insert fills the row's id field with a fresh key.